In the company editor, the province, city and district boxes only find a region when the user types part of its Chinese name. Typing the pinyin initials, such as "ZJS" for 浙江省, finds nothing, even though that is how many users look things up elsewhere in the application. Also, if the user types a fragment that fits exactly one region and then leaves the box or saves, the record is not filled in. Saving instead warns that the text is not in the list. The boxes should also match on the mnemonic code, and they should finish an unambiguous typed text to the full region name. Both lead to fewer pointless warnings when entering addresses.

Today each region combo is made editable with NoInsert. Its built-in completer is set to MatchContains and popup mode, so it filters only on the display text, the Chinese name. On save, the loop over m_province, m_city and m_district rejects any text where findText fails. A partial but unique fragment like "浙江" therefore ends in a warning, though nothing else could have been meant. Pinyin initials never match, because the model holds nothing but names and FIDs.

First I have to get the code into the model. fillAreas already walks t_comarea rows. For each item I can store an extra role, the name plus a space plus GetMnemonicCode(name), which is a new include from common/IMCode.h. Completing on that role with MatchContains and case insensitivity lets "ZJS" and "zjs" both match, and a name fragment still works too. One catch follows. QCompleter puts the completion role's text into the line edit, so the box would fill with "浙江省 ZJS". I'll subclass QCompleter and override pathFromIndex to return the DisplayRole. That way only the name goes in. Replacing the combo's completer with this one, built over c->model(), keeps it in step with what fillAreas loads.

Second, there is resolving typed text that the user never picked from the popup. A free helper, regionFor, does the matching:
- Empty text maps to index 0, the blank first entry.
- An exact case-insensitive findText wins next.
- Otherwise I scan from index 1 and sort matches into two buckets. One holds items whose name or code starts with the text. The other holds items whose name only contains it.
- A single start-match wins. Failing that, a single contains-match wins, but only if there are no start-matches. Anything else returns -1.

Preferring starts means "江" does not get blocked by a region that merely contains 江 when one region begins with it. For the code I take section(' ', -1) of the search role, the part after the last space, so a name containing spaces cannot confuse it. I'm deliberately not letting the code match "contains", since mid-string initials would make too many accidental hits.

completeRegion(QComboBox*) applies the result. It does nothing on -1 and leaves the save check to report the problem. Otherwise it sets the current index if that changed. Because the line edit may hold typed text that differs from the item even when the index didn't change, it then calls setEditText with the item text. I hook it to the line edit's editingFinished, so leaving the box completes the text. I also call it at the top of the save loop, because pressing OK may not fire editingFinished before the check runs. One worry: setCurrentIndex on the province emits currentIndexChanged. That should refill the city and district as it does when the user picks from the list, which is what I want. I should confirm the existing connections rely on currentIndexChanged and aren't blocked here.

The edge cases are ambiguity and empty boxes. Ambiguous text stays as typed and still draws the existing "不在列表中" warning. An empty box resolves to index 0 and passes as before. Case differences in the code are covered by CaseInsensitive throughout.

Tests should cover several cases:
- Typing "zjs" into cbProvince and leaving it selects 浙江省 and shows only the name.
- A unique name fragment completes on save without a warning.
- An ambiguous fragment still warns and keeps focus.
- The popup lists a region when its initials are typed.